When the window is narrow, or when a translation makes menu titles longer, the game menu card cannot grow any wider. Its text still draws at the full size, so a long title runs into the keyboard shortcut shown at the right of its row, and the two become unreadable. The menu should stay legible in these cases. Its type should shrink just enough for every title and its key to fit side by side, down to a sensible minimum size. Windows with enough room should see the menu exactly as it looks today.

Today `placeCard` measures every title, plus `kKeyGap` and the key when there is one, at `kTextSize`. It takes the ceiling of the widest result, adds `kSidePad` on both sides, and raises that to at least `kMinWidth`. It then caps the width at the bounds less `2 * kInset`. `drawContent` always uses `kTextSize`: it draws the title at the left pad and right-aligns the key at `r.origin.x + r.size.width - kSidePad - keyWidth`. Once the cap applies, the row is narrower than the text needs, and the title overlaps the key. The height already gives way in a short window. The width clamps, but nothing adjusts the type to match.

I'll move the measuring into a helper that takes a text size, so one measurement serves both placement and the choice of size. A second helper starts at `kTextSize` and steps down one point at a time while the widest line plus both side pads is still wider than the available width. It stops at a new floor of 11 points. `placeCard` picks the size that fits the widest allowed width and sizes the card from the line measured at that size. When the text fits at full size, the width comes out the same as it does now. Truncating titles with an ellipsis would also stop the overlap, but it hides words, and a menu with short rows reads better slightly smaller than cut off. I'd also rather not run the measuring loop on every draw. So I'll override `layoutContent` to work out the size once from `cardFrame()`'s width and `windowContentScale()`, store it in a member that defaults to `kTextSize`, and have `drawContent` read that member for the line height, both text draws and the key width.

The size chosen from the card frame has to agree with the one `placeCard` used. The card is widestLine plus the pads, and the loop shrinks only while the line is strictly wider, so recomputing from the frame should land on the same size. Rounding the widest line up with `ceil` keeps that comparison stable. I still need to check that the base class calls `layoutContent` after the frame is placed and again whenever the window or its scale changes. I also need to check that `windowContentScale()` there matches the `scale` passed to `drawContent`. Rows stay `kRowHeight` tall and the text stays vertically centred at whatever size is chosen. If the text still doesn't fit at 11 points, the size stops there and the card stays at the capped width.

A test should show that wide bounds keep 15-point text and the same card width as before. Narrower bounds should give a smaller size whose widest line plus pads fits the card. Very narrow bounds should bottom out at 11 points. The size used for drawing should match the one used to place the card.